On desktops where the session offers no global shortcuts, for example a Wayland session where our shortcuts cannot be registered, the four capture and pause shortcuts do nothing and nothing tells the user. The tray menu only offers the usual items, so monitor, window and region capture and pause cannot be reached there. In such a session the tray menu should offer those actions too, each doing exactly what its shortcut would. The user should also get a single notice saying that shortcuts are unavailable and pointing them to the tray menu.

Today `tray_menu()` builds its items from three flags: whether recording is active, and whether the settings and donate dialogs exist. It then switches on the chosen command id. Nothing in the menu knows whether shortcuts work. In a session without them, capture and pause simply cannot be reached. I want a fourth input to `tray_menu_items`. When it is false, the menu stays at its five specified items. When it is true, a separator and four more items follow: Capture Monitor, Capture Window, Capture Region and Pause, for ten items in all.

I could add cases to the switch that reimplement each action. But the shortcut handler already encodes the behaviour, including that a capture shortcut pressed while recording stops the recording. So I'll map each new command to its hotkey id and call `on_hotkey` with it, then return before the switch. Monitor maps to 2, window to 1, region to 3 and pause to 4. A helper `tray_command_hotkey` returns 0 for every other command, including 0 itself and the existing home, exit, settings and donate commands, so they fall through to the switch. The enabled states follow from the same logic. The capture items stay enabled while recording because they stop it. Pause is enabled only while recording.

The app needs a `shortcuts_unavailable` flag and an entry point that sets it. That entry point emits one desktop notice, and only once, unless we run in CLI mode or there is no UI service. Whatever detects the missing shortcuts has to call it; that wiring still needs a look. In the tray menu tests I'll pin the five-item case, the ten ids, texts and enabled states in both recording states, and the hotkey mapping including the zero cases. A main window test checks that the notice appears only once and mentions the tray menu, that Pause pauses, and that a capture item while recording posts a stop request.